AppCore mixes invocation routing into the shell's core: it keeps the plug-in table, looks up plug-in commands, checks permissions, and falls back to the invoke handler. That makes the shell class large and the routing hard to follow on its own. The routing should stand as its own piece, and behaviour should stay the same.

Today AppCore owns plugins_ behind plugins_mutex_ and does everything for page invocations itself. add_plugin rejects an empty or duplicate name, find_plugin_command looks up a command, AppCore::ipc builds the Invocation, and the private route checks acl_allows against context_.permissions. I am moving all of that into a Router member. It is built in the AppCore constructor from context_.permissions and the moved invoke_handler, and AppCore exposes it through router(). Calls to core->add_plugin in build_app and in AppHandle::register_plugin become core->router().add_plugin.

I could have kept thin forwarding methods on AppCore. Exposing the router instead keeps AppCore's surface small. Because the invoke handler now lives in the router, shutdown must call router_.clear() instead of swapping out plugins_ and nulling parts_.invoke_handler. The router holds a reference to the permissions in context_. The initializer list shows context_ set before router_, but the member declarations in the header still need a look to confirm that order. The router reaches the core through a weak_ptr passed into route. A test should pin down that duplicate and unnamed plug-ins are still refused, that plug-in commands still go through the ACL, and that invocations fail cleanly after shutdown.